The post-read and pre-write fix-ups force several pager option bits through anonymous bit-number constants that say nothing about what each bit means. They live only in the programmer link code. I want them as named pager settings that file loads can share too, with behaviour unchanged.

Right now the layout header holds bare bit indices: kOption4A1Bit0/1/2/7, kOption458Bit2, kOption31Bit6 and kOption7FBit0. ApplyPostReadAdjustments and PrepareImageForWrite in the link code pair these with byte offsets in SetImageBits calls. clearStatusBytes zeroes 0x530 and 0x531 one byte at a time. Nobody reading the code can tell that 0x4A1 bit 0 is the one-line logo mode, or that the other bits are factory flags. The logic also sits in the link, so a file load cannot reuse it. I'll describe these bits as Fields in the field table instead: the logo mode, plus factory flags with their factory values. I'll move the normalisation into a core module the link calls, and drop the bit-index constants here. I'll add a Span covering 0x530 for two bytes, so the transfer status clears as one range. I'll keep kStatus530 and kStatus531, and grep for any other users of the removed names.

0x458 bit 2 probably needs a named field as well, so I should check where it ends up. A test should pin the exact bytes after read normalisation: 0x4A1 bits 0 and 7 set and bits 1 and 2 clear, 0x458 bit 2 clear, 0x31 bit 6 set, 0x7F bit 0 clear, 0x520 = 0x96, and a capcode count of 16. It should also check that preparing for a write zeroes 0x530/0x531 and sets 0x4A1 bit 0, and that verify still ignores the values a read forces.